When the preview is zoomed in or scrolled, the frame shows only part of the picture, yet every preview update renders and converts the whole image. On large images this makes panning and adjusting the preview slow. The preview should render only the pixels the frame can show, plus a small margin so short pans need no fresh render, and the result must match the same pixels of a full render.

Today DrawToPreview hands the whole render record to ConvertOutputToPreview, and the render produces every pixel even when most of them sit outside the frame. The preview code already has the pure per-axis helpers ClampScroll and PictureSpan, taking frame size, image size, display scale and scroll. So I will put the "which pixels are visible" arithmetic in another pure function, VisibleSpan, rather than inline in pfPreviewWin32. That way it can be unit-tested without a window. It takes the clamped scroll and covers frame × scale + 1 pixels, capped at the image size. The extra pixel is there because a fractional scale rounds the painted source rectangle up. It then widens by nMargin on each side and clamps to [0, nImage], keeping nEnd no less than nFirst. Vertically the bitmap is bottom-up, so with bScrollFromEnd the first row is nImage − scroll − shown.

VisibleWindow combines the two axes into the Rect the render uses. ConvertOutputToPreview and the render driver then have to honour that window and leave the pixels outside it untouched. DrawToPreview also records which window it rendered. The test should pin both orientations with a margin: frame 100 at scale 1, scroll 50 of 320 gives 42..159 across and 161..278 down. It should also cover a frame larger than the image (0..320) and a scroll far past the end at scale 0.5, where ClampScroll pulls the span back to end at the image edge.